When the monitors change while a portal screenshot is pending, because an output is added, removed or resized, the portal layer should not crop and stretch the returned picture to fit a layout that no longer exists. It should refuse with a clear error. It should still accept pictures from scaled desktops, whose pixel size differs from the logical layout by a whole or fractional factor.

Right now the portal layer header declares portal_layer_available, portal_layer_open and portal_layer_copy_screen as free functions. Its error codes are said to be portal_capture.h's PORTAL_ERROR_* from 200 to 207. The linux_display.h rework moves each layer behind a table of functions that the dispatch calls through. X11 becomes vs_x11_layer, and the portal becomes vs_portal_layer. So those free declarations go away from here, and the header now points at the table. I still need to check that the portal source fills vs_portal_layer and that no caller uses the old names.

The missing piece is a check on the returned picture. I want one new code, PORTAL_ERROR_PICTURE_MISMATCH at 210, for a picture that no longer fits the monitors listed before the request. The fit test goes in portal_picture_fits so it can be tested directly. It accepts an exact match. It also accepts a uniform scale, whole or fractional, as long as the error stays within one logical pixel's worth in each direction. The test should keep int64_t arithmetic to avoid overflow. Tests should cover an exact match, 2x and 1.5x scales, an off-by-one from rounding, a different scale on each axis, and a size that grew because an output was added.